Dragging the floating selection has no clean end. The overlay control reacts to mouse press and mouse move, but when the left button is let go the document is never told that the drag is over. Releasing the button should end the floating drag, and the view should refresh afterwards.

The host interface, TImageControlHost, has three mouse callbacks for Image1 (down, move, up). For Image2, the floating overlay, it has only down and move. TFloatingControl overrides mousePressEvent and mouseMoveEvent and forwards them to the host. While the left button is held with no modifiers, TForm1::Image2MouseMove calls DragFloating, but nothing ever marks the end of the drag.

My plan is to add a pure virtual Image2MouseUp(Qt::MouseButton) next to the other Image2 callbacks and override mouseReleaseEvent in TFloatingControl so it forwards event->button(). I pass only the button because the form, for now, only needs to know which button was released, not where. TForm1 implements the callback, calls Document_->ReleaseFloating() for the left button only, and then calls Timer1Timer like the other handlers. Any other implementer of the host interface will also have to provide the new method. A test should check that a left release ends the drag and that releasing the right button does not.